The registry simulator cannot play a Telegram user who has blocked the bot, so the completion notice's answer to that refusal can't be tested end to end. The simulator should be able to refuse every message that way, and tests should be able to build any Bot API refusal.

Today SimOptions has botToken, botUser and botChatId. The sim's bot handler answers 400 "chat not found" when the chat is unknown and 400 for empty text. SimFault offers botTooManyRequests but no general refusal. So a 403 "Forbidden: bot was blocked by the user" never comes back, and the Russian explanation for it can't be checked against the sim. I am adding a botBlocked bool to SimOptions, false by default. The handler checks it after the chat and text checks and before a message id is issued, so a blocked user is refused even for an otherwise valid message. I am also declaring SimFault::botRefusal(status, description), which wraps the existing botError. This lets tests inject any status and description, for example 401 or "user is deactivated", without adding one option per case.

The sim's command line needs a --bot-blocked flag, and --bot-chat-id needs to be reachable there as well. Tests should check that a blocked sim gives the blocked explanation. They should also check that botRefusal keeps error_code and description as given.